Several declarations in this text-utilities header run past the project's line-length limit. These are the one-line inline bodies of SameTextAscii and AnsiSameText, and the FindTextIgnoreCase prototype. The header should be wrapped to the limit like the rest of the codebase, so that formatter checks pass and diffs stay readable. Behaviour and signatures must not change.

Today SameTextAscii and AnsiSameText are written as single-line inline functions. Each one returns whether CompareTextAscii or AnsiCompareText gives zero. The FindTextIgnoreCase prototype, with its defaulted `from` parameter, sits on one long line. These lines exceed the column limit the formatter enforces elsewhere. Other headers in the project are getting the same reflow, for example TStringList's copy-constructor comments. So this is a formatting pass and not a change in logic. I'll give the two inline bodies their own lines inside the braces. I'll break the FindTextIgnoreCase parameter list after `needle` and align the continuation under the opening parenthesis, which is the formatter's own output. I'm leaving the nearby short declarations alone because they already fit.

Nothing semantic moves. The signatures, the default argument `from = 0`, and the inline semantics all stay identical, so callers need no changes. There is no behaviour to test. Rebuilding, and confirming that the formatter check reports no further diffs for this header, is what pins it down.